Two places that load optional shared libraries at runtime each carry their own private helper for looking up a typed function without linking against the library. The PNG loader has a local macro and the Xft loader has a template wrapper. They should share one lookup, so that every dynamically opened library gets its functions the same way and the "never link it" rule is kept in a single place.

Right now TPngLibrary defines BLUEFORM_PNG_FUNCTION just above the class and undefines it just below. The macro casts nullptr to decltype(&Name), which gives the header's function-pointer type without naming the symbol, and hands that to FLibrary.Symbol with the stringified name. The Xft code does the same job through a Lookup<F> template. There the type and the quoted name are passed separately, so the two can drift apart. These are two copies of one idea. I'm replacing both with a shared LIBRARY_FUNCTION(Library, Name) that probably lives next to TDynamicLibrary, so each loader becomes a one-line use and Name only has to be written once. It has to stay a macro and not a template. The type has to come from decltype on the bare name, and the string has to be made from the same token, or the type and the name can drift apart again.

In this file that means dropping the local macro and its #undef and pointing the three libpng members at the shared macro. The member types stay decltype(&png_…) as they are. I still need to check that the header defining LIBRARY_FUNCTION is included here. I also need to check that the PNG binary still doesn't pull libpng in as a link dependency; an ldd/readelf NEEDED check would catch that. Decoding a PNG should behave exactly as before.